Decoded pictures come out in the wrong colours when a stream was coded with the BT.709 matrix or full-range YUV. The converter treats every YUV source as BT.601 and takes its range from the pixel format alone, so HD or screen-recorded video looks visibly off in red and green. Pictures should keep the colours they were made in, following the colour matrix and range the stream declares. Untagged streams should still be treated as standard-definition video was, BT.601 and limited range. This must hold at the picture's own size and also when it is scaled up or down.

The picture converter gets its scaler contexts from a small cache class, Scaler, keyed on source and destination size, pixel formats and flags. It calls sws_getContext and nothing more. That means libswscale applies its defaults: BT.601 coefficients for YUV to RGB, and a range guessed from the format, full only for the "J" formats. A frame that says AVCOL_SPC_BT709 or AVCOL_RANGE_JPEG on an ordinary yuv420p format is therefore converted with the wrong table. That is the whole cause, and it happens on every path that goes through the converter, whether at the picture's own size or scaled.

The fix is to read the colour information from the AVFrame and hand it to the scaler. I'll map frame.colorspace onto the SWS_CS_* constants libswscale has tables for: BT.709, FCC, SMPTE 240M, and both BT.2020 variants. Anything else, including unspecified, stays at SWS_CS_DEFAULT. I'll also take full range from color_range == AVCOL_RANGE_JPEG. The simpler idea of swapping in a "J" pixel format would cover range but not the matrix, so I'll go through sws_setColorspaceDetails instead.

These colours have to become part of the cache key. Otherwise a context built for one stream would be reused for another that has the same sizes but was coded differently. I'll only touch the details when the colours differ from the default. I'll check with sws_getColorspaceDetails first, because it fails when the context isn't a YUV/RGB conversion, and an RGB source must be left alone. For range, I'll OR the existing srcRange with the frame's flag, so a yuvj format stays full range even if its tag is missing. The destination table, range and picture adjustments stay as the scaler set them.

The test should make flat-colour clips with ffmpeg, coded losslessly with libx264 -qp 0, and cover four cases: untagged, tagged BT.601, BT.709 limited, and BT.709 full. Each clip is converted at its own size, grown and halved, and the centre pixel must match within 5 per channel. The wrong matrix is off by about 16 in red and green, so that tolerance separates right from wrong. Building these clips needs a general test helper that runs ffmpeg with arbitrary arguments, so I'll pull the existing process-running code out into a shared function and reuse it there.